When a name template asks a file's own or audio reader for a field that an earlier template in the same dialog did not ask for, the preview and the result can lack that value. Values read for the first template are reused for the second even though the reader only read what was first asked of it. Each template should get exactly the fields it asks for, without rereading files when only another reader's fields or the counter change. Naming by template over a long list should also be stoppable, leaving the list unchanged when stopped.

Today `TemplateNamer::read` caches each reader's `FieldMap` under a key of row, reader kind, and, only for picture and trace sources, the text of `request.keys`. For the file and audio readers the third part is always empty. The `everyKey` flag, the `everyName` flag and `request.names` never count for any reader. A reader reads only what its request asks for, so once a row has been read for one template, a later template that asks the same reader for a different name, or for every name, gets the old map back and misses values. That is the stale preview.

I will build the cache key from everything the request asks of this one reader: the `everyKey` marker, the keys, the `everyName` marker, and only those names whose `fieldSource` is this reader's source. A small helper maps the `FieldSources` flags to a `FieldSource` value with the same precedence as the existing `kind` computation: file, then picture, then audio, else trace. Putting every name into the key would also be correct but wasteful, because typing a field of another reader, or the counter, would reread every file. Dropping the cache would be correct too, but it would reread files on every keystroke in the preview. Keys are now part of the key for all sources; for readers that ignore keys this is probably empty and costs nothing. The markers use "*" or nothing plus a newline, so "every key" cannot collide with a request whose key list happens to be empty.

Separately, `names` gains a `RowWatch` parameter, defaulted in the header, and passes it through to `nameFileRows`, so that a watch that says stop ends naming there. The overload without `lastRow` forwards it. On the command side this lets the long work be stopped. A stop throws the names made so far away, so the list stays as it was and the status says so. The date namer gets the same parameter. The replace command becomes stoppable too, since it now runs through the shared `nameRows` helper rather than calling `setStoppable(false)`.

Tests should pin down the following. Two templates that ask the same reader for different names each cause a read, and each sees its own field. Asking for every name after asking for one name reads again. Adding a field of another reader, or the counter, to a template does not call this reader again for the same row. A stopping watch ends `names` early, and the command leaves the list unchanged.